The command line's read and write do not behave like the window's read and write. They use their own session calls and fixed messages, and they skip what the window does around a transfer. A script should get the same behaviour and messages as the window for the same document and port, without ever changing the user's saved profile.

Today CKelvaneCli::Read calls session.Read(pages) and CKelvaneCli::Write calls session.Write(config). Each reports only a generic communication error or a fixed success message. The window's own read and write logic, probably in CConfigCommands, does more: it checks the identifier, handles held messages, and reports outcomes in its own way. So the two paths can drift apart. I route both commands through CConfigCommands on the session's port and map CommandOutcome to ExitStatus. I prefer this to duplicating the window's steps in the CLI. Because the commands may touch the profile, I open it with CProfile::ReadOnly, which keeps the promise that a script never writes it.

Write needs the pages as well as the encoded config, so Prepare takes both. The identifier check runs in Prepare, before the handshake, so a bad document fails before any port is opened. Prepare stores the replacement identifier in the pages, and the command's own check then passes silently. For read, the verdict is held back until the JSON is printed, so the output comes before the message. Models A and B keep the CAN block hidden from the window, so I fill it from the block before printing. Tests should cover three things: the exit status for each outcome, the CAN block appearing in read output for every model, and the profile file staying unchanged after read and write.